The shot code checks monster status and kind against bare numbers: status 1 and 2, kinds 13 and 14. A reader has to decode these from comments. Elsewhere the code is moving to named values for such states. The shot logic should read the same way, with no change in behaviour.

At present `shootable` says a monster can be hit when `m.status == 1` and its kind is neither 13 nor 14. Only the comment explains that those two kinds are the patrollers that shots pass through. `hit_monster` sets `m.status = 2` when hp drops to zero or below. Other code, such as the world rebase, now compares against `MONSTER_ALIVE`, `SHOT_FLYING` and `BOMB_LIT`. This file already uses `SHOT_IMPACT` and `SHOT_DAMAGE`. So I replace the literals with `MONSTER_ALIVE`, `MONSTER_DEAD`, `KIND_VERTICAL_PATROL` and `KIND_HORIZONTAL_PATROL`, so the logic reads as intended.

The names must keep their current values: alive is 1, dead is 2, and the patrol kinds are 13 and 14. If they don't, shots would start hitting patrollers or would stop marking kills. I still need to check which patrol name maps to 13 and which to 14. Since either order excludes both, a swap would not change behaviour. Existing tests that shoot a monster to death, or fire through a patroller, should still pass unchanged.